When the left-hand menu shows Chinese captions, the text drawn through GDI+ comes out as empty boxes or missing glyphs. This happens because the chosen face, normally Segoe UI, has no CJK glyphs, and GDI+ does not fall back to another font. Chinese menu entries should render readably, both on Windows and under Wine. Latin captions should keep their current look.

Today CLeftMenuItem::Paint takes its family from MenuFontFamily, which takes no input. It tries "Segoe UI", then the generic sans-serif family, then a few common faces. It returns null only when GDI+ knows none of them, and then the text goes through GDI. Segoe UI is nearly always available, so Chinese display_text_ is drawn with a face that lacks the glyphs. GDI+ does no font linking, so those characters never show.

I will pass the text into MenuFontFamily and scan it for any character at or above 0x2E80, which is where the CJK radical blocks start. The test is coarse: it also catches non-CJK characters above that point, but those are rare in menu captions. When the scan finds one, I try a fixed list of faces and take the first that IsAvailable reports: Microsoft YaHei and SimSun, which ship with Windows, then WenQuanYi Micro Hei and Noto Sans CJK SC, which are common under Wine on Linux. I return a Clone, as the existing branches do. If none is present, the existing chain runs unchanged, so the result is never worse than today. I could drop to the GDI path for CJK text, since GDI does font linking. That would lose the anti-aliased GDI+ rendering, and it would not help where Wine lacks a link setup.

Paint is the only caller in this file, but other callers need a look. A test would ideally check that a Chinese caption chooses a CJK family when one is installed, and that Latin text still gets Segoe UI.